The podcast feed service exists, but the main window never switches it on, so listening over the local network does nothing. The main window should start or stop sharing according to the settings, both at launch and after the settings dialog closes. It should also let a user get a book's feed address from the folder list.

Right now MainWindow builds the folder list and hooks up book removal through offer_book_removal, and that is all it does with the list. The settings button opens SettingsWindow and calls session_->reread_save_folder() when it returns, but nothing in the window owns or drives the feed server. So the LAN-listening choice in settings probably has no effect. I'll give MainWindow a FeedSharing member held in a unique_ptr next to session_. I'll create it in build_controls and call apply() right away, so the saved setting takes effect at launch. I'll call apply() again after the dialog closes, so toggling sharing or changing the port takes hold without a restart.

For the folder list I'll follow the existing offer_book_removal pattern and add offer_feed_address, which takes the list, the session and the sharing object. That way the menu can tell whether feeds are currently on. A test should check that apply() runs both at startup and after settings. It should also check that the address action reflects the current sharing state.